The "how each number came about" rows in the chart window and the printed document pass through a chartview-level row struct that copies the engine's steps lines into QStrings. I want both places to read the engine's steps lines directly, with the same output as now.

Right now chartview::StepsRows calls chart::StepsLines with Words::Shown and copies each line's key, label, value and steps into a StepsRow of QStrings. ChartDocumentHtml then escapes each field with toHtmlEscaped, and ChartWindow uses the rows in createSteps and showChart. The wrapper adds nothing beyond a string conversion, and each caller uses different fields; only the window needs the key. Keeping the struct as a shared helper would keep a second, parallel description of the same lines. So I drop StepsRow and StepsRows from the chartview header and source, and have each caller fill its own vector of chart::StepsLine.

In the document, I build each row with this file's Text helper instead of toHtmlEscaped. I still need to confirm that Text escapes HTML as well as converting the string, because labels and steps contain text like "3 + 5 = 8" and arrows. In the window, createSteps builds the object names from ToQString(line.key). showChart keeps its bounded loop over both sizes. It also keeps the digit check on the label's last character, which decides between ", " and " " in the accessible name. The comment on m_steps should now point at chart::StepsLines. A test should check that the document's steps table keeps the same rows, order and escaping as before, and that the window's labels and accessible names do not change.